While a file drag is over the tray panel, the panel must stay expanded and take the drop wherever it is released. Reading the drag's data asks the dragging application again, and a read that comes back empty would refuse the move and the drop released there. So the data should be read once, on entry, and every later move on the panel should be taken without reading it again. The test should check exactly that.

Today TrayDropView::dragEnterEvent reads the dropped paths once. If they are present and DropIntake::acceptAsCopy succeeds, it accepts the enter with rect() as the answer area and emits targetChanged(true). dragMoveEvent accepts with rect() again when m_dragCarriesFiles is set and acceptAsCopy succeeds. The "drop anywhere" promise therefore rests partly on the answer rectangle: the hope that moves inside it are not asked about again. How the platform honours that rectangle is outside the view's control, though. The property I actually care about is different: each move must be taken without touching the mime data, because one empty re-read would refuse the move and the drop with it. So I am dropping the rect answers. The enter only emits targetChanged when the files are present, probably relying on acceptAsCopy having already accepted it. Each move just calls acceptAsCopy when m_dragCarriesFiles is set, and I am rewriting the comment to say why.

The test follows the same idea. Instead of checking that answerRect() covers the view, it uses a QMimeData subclass that overrides retrieveData to count reads. A move step then counts as accepted only if the event is accepted, the drop action is CopyAction, and the read count is unchanged across sendEvent. The enter is still allowed its one read. I still need to confirm that acceptAsCopy accepts the enter event without reading the data itself.